Several broker tests and the demo each find the roaming application-data folder themselves, append "\vantrel", create it, and convert the pipe name by hand. The same few lines are copied around. The tests should get the vendor folder one shared way, so this setup cannot drift between them.

In the over-limit file test, the code fills a MAX_PATH buffer with SHGetFolderPathW(CSIDL_APPDATA) and ignores its result. It converts that buffer with the two-argument FromWide, appends "\\vantrel", calls CreateDirectoryW, and builds the file name from FromWide(pipeName.c_str(), pipeName.size()). The soak test and the end-to-end request tests repeat the same steps. The demo has its own KnownFolder helper that does it too. That is why this file pulls in shlobj.h, wide.h and vendor_files.h directly.

I am putting a small helper in the broker fixture header. It builds the folder from RoamingAppDataFolder(), creates it if missing, and returns it. Creating the folder there means callers cannot forget to, so the end-to-end test can drop its own CreateDirectoryW. As before, a failed CreateDirectoryW is ignored, which is fine when the folder already exists. The fixture header will include wide.h and vendor_files.h, so this file only needs <cstring>, wire_format.h and the fixture. I still need to confirm that a single-argument FromWide overload taking a std::wstring exists, and add it if not. Nothing else about the test changes: it writes MaxReadFileSize + 1 bytes and expects the read to be refused as not found.